The ODL reader decides which bytes are blanks, '=' signs and word bytes in two separate ways. Full 64-byte blocks of the text use one routine, and the few bytes after the last full block use a per-byte table. The two can drift apart, and then a statement reads differently depending on whether it ends inside the last partial block. I want every byte classed by one definition wherever it falls, with the same results as today for whole blocks. The existing property test should also cover a statement that reaches the text's end.

Today `mapBytes` fills three bitmaps, one bit per byte: `m_blanks`, `m_spacing` and `m_words`. For each full 64-byte block it builds two `ByteBlock`s and combines `Blanks`, `equal('=')` and `~WordEnds` into 64-bit words. The leftover bytes past `whole * 64` go through a loop over `ClassOf`, which looks up a constexpr table `kClasses`. That table is built from its own list of blank characters and from `IsWordByte(b) && b != '/'`. So the tail's idea of a blank and a word byte is a second definition, kept in sync with `Blanks` and `WordEnds` only by care. Any mismatch, such as in how '/' or bytes past ASCII are treated, shows up only for statements that end near the text's end. That is exactly where it is hardest to notice.

My plan is to stop classifying the tail separately. I'll pull the body of the block loop into a lambda, `map(i, bytes)`, and run it over every full block. For the rest, I copy the remaining bytes into a zero-filled 64-byte local buffer and run the same lambda on that buffer as block `whole`. The padding works because a zero byte is not a blank, not '=' and not a word byte. So `Blanks` and `equal('=')` leave those bits clear, and `WordEnds` marks them as ends, which `~` turns into clear bits in `m_words`. The bits from `m_size` onward stay zero, as the old tail loop left them.

The alternative the code suggests is to keep the per-byte loop and just fix the table so it matches. I'd rather not. That still leaves two definitions to keep in step, and the per-byte path gives the tail no speed worth having. A single 64-byte memcpy and one more block pass cost about the same as up to 63 table lookups.

I need to check the edge cases. When `m_size` is a multiple of 64, there are no leftover bytes, so I skip the memcpy and map an all-zero block. The old code also wrote index `whole` in that case, so the buffer already holds `whole + 1` words per map, and this stays in bounds. For texts under 64 bytes, `whole` is zero and the whole text goes through the padded block. NUL bytes inside the text itself are classed the same way as the padding, which is consistent. The memcpy probably needs `<cstring>`, so I should check the includes.

Once the tail no longer needs it, `kClasses` has only one remaining user: the byte-at-a-time fallback in `list`, which tests `kListStop`. I'll replace the table, the `ByteClass` enum and `ClassOf` with a plain `IsListStop` switch over the same eight characters: both parentheses, both braces, both quotes, the comma and '/'. The list scan's behaviour stays the same. The scanner's class comment talks about "two bitmaps", but there are three, so I'll loosen that wording to "bitmaps".

For tests, the existing property test already shifts statements by blanks so that they fall across block edges, and feeds every byte value inside a name. Its comment describes blocks plus a one-at-a-time tail, so it needs rewording. It should now say that the last block is filled out with zeros, and that results must not change across blocks, their edges and the text's end. The test should still check every byte value inside a name and every kind of statement cut short at every length. It should also shift statements so that some end exactly at a 64-byte boundary and some a few bytes short of it. Those are the cases where the padded block and a real block must agree.